Drive enumeration trusts a standard INQUIRY reply whenever the command completes. It reads the vendor, product and revision text out of bytes 8 to 35 no matter how many bytes the transport says actually arrived. A drive or host adapter that returns a truncated reply therefore gets registered with whatever zeros or stale bytes the buffer held, shown as its name. A reply the transport reports as shorter than 36 bytes should register no drive. A transport that cannot report a count, or reports more than was asked for, should still be taken at the whole reply.

Today the registry sends a 36-byte-or-longer INQUIRY to each candidate and copies the 28 identification characters from offset 8 once the reply says Completed. The transport reply now carries an optional transferred count next to the result and sense, worked out from the residue. So the registry can finally tell a full reply from a short one. It should probably treat a reported count below 36 the same as a failed INQUIRY: close the candidate, leave no gap, and move on to the next. The 36 comes from where the revision field ends. A missing count has to keep meaning "the whole reply", because not every transport can report one. A count larger than requested also counts as whole, which matches how the classifier clamps a negative residue to the full request.

The scripted test device needs to report a count for its INQUIRY answer. I'm adding an optional inquiryTransferred to ScriptedDrive and passing it as the third field of the Completed reply. The default stays nullopt, so the existing tests keep seeing "untold". The device still writes all 28 characters into the buffer either way. That is deliberate: the test has to prove the registry ignores bytes the transport says never arrived, even when the buffer happens to hold plausible text.

The test should run one enumeration over five drives whose reported counts are 0, 35, 36, untold and 200. The boundary at 35 versus 36 is the part that matters. Only the last three should register. Because the rejected drives come before the accepted ones, checking the count and then selecting each index in turn and comparing FormatDriveText to the expected names pins down both the filtering and that no slots are left empty. The registry change itself still needs to be written to match. I should check whether it closes a rejected candidate the same way the failed-INQUIRY path already does.